The command-line validate and the desktop validation each repeat the same bookkeeping. Both build the link jobs, apply each result to its record, keep counts, and decide from `Good + Bad` whether the session changed and needs saving or signalling. That rule misses changes the counts don't capture, such as status, size or moved links. Both front ends should share one source of truth for the session having changed.

Right now runValidate builds a vector of records alongside the jobs from LinkJobs. It calls ApplyLinkCheck into a local TValidationCounts for each LinkChecked signal and saves the session file only when counts.Good + counts.Bad > 0. validateFolders in the desktop commands does the same bookkeeping. It also infers "first result" from counts equaling 1 so it can emit sessionChanged early. Two copies of the rule about what counts as a change will drift. The desktop comment already says status, size and moved links are part of the session, and a Good/Bad sum probably does not capture all of that. I'll move the jobs, the record mapping, the apply step and the counts into one TSessionVerdicts object that both callers share. It exposes Jobs, Apply, Counts and SessionChanged.

In the CLI, Jobs() returns a reference, so jobs must not outlive verdicts. Counts are read after the run for the JSON and summary output. On the desktop, Apply returns the record for the folder display and NodeChanged, and the first-change signal compares SessionChanged before and after. A test should cover three cases. A run whose results change nothing must not save. A run where only non-counted fields move must save. sessionChanged must fire exactly once at the first real change.